The test table for ConcordanceDateHeure only checks the hour and minute patterns against a few ordinary values. Malformed or edge-case patterns are not covered, so a regression in how those are rejected would go unnoticed. The table should pin the expected results for these cases.

The JoursMoisHeuresMinutes test loops over a table of cases. Each case holds a month, a day, an hour pattern, a minute pattern and a Moment, and the test checks that ConcordanceDateHeure returns the expected boolean. The table already covers several things. "07:30" matches any second within 7:30 and does not match 7:31. "7:30" without the leading zero never matches. A minute pattern of "5" or "05" matches minute 5, "5" does not match minute 50, and "00" matches minute 0. Still missing are the upper boundary of the day, alternative separators, an hour pattern that includes seconds, two-digit minutes other than 00 and 05, an over-long minute string, and a non-numeric minute string.

I only extend the table, because the loop already reports which case failed. The new rows state what I expect. "23:59" matches 23:59. "07h30" and "07:30:00" are rejected for 7:30. "50" matches minute 50. "005" and "a" are rejected for minute 5. The non-numeric and over-long minute strings should simply come back false. Whether the current parsing truly rejects "07:30:00" and "005", instead of reading only a prefix, still needs a look at ConcordanceDateHeure itself.